The bed add-on test file checks the constructor values of thirteen object types: the beds, the bench, the top units, the TV panel, the wall board and the hanging element. Many of those types are not beds, and that check uses a library factory where the rest of the file works through the scene fixture. The file should cover only the SOLT, HUZI, VURM, GLUV, KE3W and DEMB beds and the bench. The constructor-value check should live with the other constructor tests, and the file's header comment should describe what the file actually tests.

The file opens with a table-driven test, BettAufsatzConstructor.WritesTheValuesOfItsClass. It builds each object through MakeKessaObject from KessaDaLibrary.h and checks four things: whether the object carries its own type key, the KEY_MASTER_OBJECT key, string 21211 being "B" or empty, and whether double 10701 exists locally with value 0.0. The table covers thirteen types, including VURM/GLUV Aufsatz, DEMB TV panel, KE3W TV-Aufsatz and Wandboard, and SOLT Hängeelement. None of those non-bed types is tested anywhere else in this file. Everything after it, BettTest on top of BeimoebelScene, tests bed behaviour through the scene. So this one test is the only reason the file includes KessaDaLibrary.h, and it is why the header comment opens with "constructor values".

My plan is to move the constructor-value coverage out of this file, not to trim the table down to beds. A cut-down table would still split one check across files by model line, and the Aufsatz, TV panel, Wandboard and Hängeelement rows would have nowhere obvious to go. The test belongs with the other constructor tests, which probably already exist or are being gathered in a shared constructor test file. That file still needs a look, to confirm it takes all thirteen rows with the same expectations: own key, master key, the "B" size class for the two Aufsätze and the TV panel, and double 10701 present only on the six beds and the bench.

Here I delete the test and the KessaDaLibrary.h include. The include should be unused once the test is gone, but I need to confirm that nothing in BettTest calls MakeKessaObject or another library symbol directly. If something does, the include stays. The BeimoebelScene.h, CPO_QX.h and QxRecorder.h includes stay, and so does the anonymous namespace. I also rewrite the header comment so it no longer promises constructor values. The rest of its list stays as it is: SOLT/HUZI BG completion, length option, lighting, trace stamps, VURM/GLUV lighting article, KE3W/DEMB chrome handle and marker "9", and the bench article.

Nothing in this file needs a new test. The risk is losing coverage, so I must make sure the moved version keeps every row. That matters most for the negative cases, where string 21211 is empty and GetDoubleLocal falls back to -1.0. Those negative rows are the ones that show the non-bed types do not pick up the bed default.